The forms code includes the standard controls, and the controls code includes the forms header. It reaches back into both to find the window a control sits in, the application's dispatch point and the widget set. The Enter key handling only knows about buttons. The layers should depend one way only, so that controls stand on their own. Enter and default-button behaviour must stay as it is.

Today the form's key handling casts the active control to TButton with dynamic_cast to decide what Enter clicks. DefaultButton walks the tab stops looking for a TButton whose Default() is set. That is why the forms file pulls in StdCtrls.h. In the other direction, TControl uses a free ParentForm that dynamic_casts up the parent chain to TCustomForm. It also calls Application->Dispatch and Application->WidgetSet() directly, so the controls and stdctrls sources include Forms.h. I want controls to see only two small interfaces declared in the controls header. IControlHost covers dispatch and the widget set, reached through a global ControlHost. IFocusHost covers the focus calls a form already has. A virtual FocusHost() on TControl walks to the parent, and TCustomForm overrides it to return itself.

For Enter, I would rather not keep a cast to a concrete class. I add virtual TakesReturn() and IsDefault() on TControl, both false by default, and TButton overrides them. DefaultButton then returns TControl* and picks the first tab stop where IsDefault() is true. Enter goes through ClickByReturn(), which calls Click().

TApplication sets ControlHost in its constructor and clears it in its destructor, alongside Application. That means controls built without an application must still work. InsertControl keeps its null check, but UserClicked and the other User* handlers that call ControlHost->Dispatch probably need one too, and that needs a look. Tests should pin down three things. Enter on a focused button clicks it. Otherwise Enter clicks the default button. Focus calls still reach the form through nested parents.